The benchmark that measures program start-up cost has the same timing loop copied into at least two benchmarks: the empty start of each program and the `/bin/sh -c exec /bin/true` baseline. Each copy times every iteration by hand, records the wall time, and reports the median wall time and the children's CPU time per iteration. If one copy drifts, for example in how CPU time is averaged, the baseline and the real starts stop being comparable. I want a single shared way to time an external start, with the reported numbers and their names unchanged.

Right now BM_empty_start and BM_baseline_empty_program each run their own loop. Before the loop they take childCpuSeconds(). Around each call (sample.startEmpty(program, {0}) in one, runOn(args, {0}) in the other) they time with steady_clock, pass the duration to state.SetIterationTime, and push it into a vector. After the loop they set the median_s counter from median(wall) and the cpu_s counter from the change in child CPU seconds divided by the iteration count. The two loops differ only in the call they time. The baseline exists to be subtracted from the real starts, so it matters that both are measured the same way. Keeping two copies invites silent drift.

I'll write a small function template, timeChildren, that takes the benchmark::State and a callable, and place it next to median() so it can use it and childCpuSeconds(). Each benchmark then calls it with a lambda that captures by reference. A template avoids the overhead of a std::function call inside the timed region. The overhead is small next to a process start either way, but a template costs nothing. I won't use the library's automatic timing in place of manual time. The registrations ask for UseManualTime, and this setup is meant to time only the call itself. The counters also need the per-iteration samples for the median.

Edge cases: the division by wall.size() is the same as before. If the loop ran zero times it would divide by zero, and the median would see an empty vector. Google Benchmark always runs at least one iteration, so this stays as it was. The lambdas capture `sample`, `program` and `args` by reference. That is fine because they all outlive the call.

Nothing else should need to change. The counter names, the manual-time registrations and the arguments stay as they are, so existing result files and comparisons keep working. Other start benchmarks in the file probably deserve a look to see whether they repeat this loop too. To check the change, I'd run both benchmarks and confirm that median_s and cpu_s still appear with plausible values, and that the baseline stays well below the real starts.